When a contiguous write starts or ends partway into a block, the block store reads and decrypts every block the write touches before merging in the new bytes. Only the partly covered first and last blocks need their old contents; the blocks in between are fully overwritten by the caller. Long unaligned writes therefore pay for reads and decryption they throw away. Only the two partial end blocks should be read. The existing test covers a single unaligned shape, so every shape a run can take should be tested.

Today, for an unaligned run, `BlockStorage::write` allocates a scratch buffer of `run.span` bytes. It reads the whole span from `file_` starting at `start` and calls `unseal(first, scratch)` over all of it. It then copies `data` in at `run.within`, seals the whole buffer and writes it back. The cost grows with the run's length. Yet at most two blocks hold bytes the caller does not supply: the first when `run.within != 0`, and the last when `(run.within + data.size()) % block_size()` is nonzero.

I plan to read and unseal block by block into the scratch buffer, and only for those two blocks. Each block is unsealed with its own number, `first + at / size`. Sealing and writing the whole span stay as they are. The tricky case is a run that fits inside one block. There `last` is 0, so if the start is already mid-block, that block has been read once and must not be read again. So the last block is read only when the end is mid-block and either `last != 0` or `within == 0`. I also want to note in a comment that a block past the end of the file reads as zeros before decryption.

The test should cover every shape the run can take on a four-block allocation: both ends mid-block, the start only, the end only, entirely inside one block, and one run spanning all four blocks. The writes should build on one another with a fresh fill value each time. After each write the test reads all four blocks back and compares them to a running expected buffer. That checks the untouched bytes on both sides, not just the written range.